Data files often arrive compressed with gzip, bzip2, xz or zstd, and today the file stream hands their raw compressed bytes to everything that reads them. Users have to decompress such files by hand before opening them. When a regular file turns out to be compressed, it should read as its decompressed content: sizes, offsets, sequential reads and random reads should all be in decompressed terms. A file that is cut short should still open as far as it goes. Reading a large file through can take a while, so the user should see progress and be able to cancel, and a cancelled open must leave nothing open.

Today TFileStream opens the file non-blocking and notes in FRegular whether fstat reports a regular file. Read goes through ::read. ReadAt uses pread for regular files and seek-then-read for anything else. Size comes straight from fstat. Nothing looks at the content, so a gzipped file reads as deflate bytes. The decompression machinery (DetectCompression, TDecompressedStream::Open and its index of the decompressed stream) lives in the decompression module. What is missing is the hookup: the stream has to notice compression when it opens, and from then on serve every call through the decoder.

Detection only happens for regular files. Checking a FIFO or device would mean reading from it, which could block or consume bytes the caller needs. For a regular file I pread the first CompressionMagicBytes bytes at offset 0, clamp a negative count to zero, and pass them to DetectCompression. If it reports None, the stream behaves exactly as before. Otherwise I open a TDecompressedStream over a source callback that reads the file's own bytes. That callback must not go through ReadAt, because ReadAt will soon dispatch to FDecompressed itself. So I split the pread path out into ReadRegularAt, which both the callback and the plain ReadAt branch use. Open can also return NotCompressed, meaning the magic bytes matched but the content did not bear it out; in that case the file simply stays raw.

Opening reads the whole file through once, so it takes a progress callback. I add a Progress parameter to the constructor, defaulting to empty, so existing callers still compile. When the caller passes none, I fall back to a process-wide default that SetDefaultIndexProgress sets; that lets the command line show progress on a terminal without threading it through every call site. The default is a function-local static. The header comment says to set it before any thread opens a file, since access to it is not synchronized. If Open reports Cancelled, the constructor is about to throw, so the destructor will never run. I therefore close FHandle and reset it to -1 myself, then throw EOpenCancelled. Making that a subclass of EFOpenError means callers that only catch EFOpenError still work. The data manager catches it first so it can record that the user cancelled rather than hit an error.

Once decompressed, the stream keeps its own position. Seek just stores the offset in FPosition, having already rejected negative offsets, since there is no descriptor position to move. Read reads at FPosition and advances it by what it got. ReadAt keeps its guard against negative offsets, then hands off to the decoder. Size reports the decompressed size, which for a truncated file is however much could be recovered.

For callers I expose Compression(), which returns None for a plain file, and DecodeState(), which returns Complete for a plain file and otherwise whatever the decoder reached. The data manager forwards both, passes Progress into the stream, and gets a FileSize. Its other users should probably be checked for any place that still assumes Size equals the on-disk size.

The test should gzip a known pattern several megabytes long. It should open both the whole file and a copy cut in half. It should check Compression, check DecodeState as Complete or Truncated, and check that Size matches the original length only when the file is whole. ReadAt at 0, the middle, near the end, exactly at the end and past the end should return the pattern clamped to what exists, and a negative offset should give 0. A cancellation case should confirm that EOpenCancelled is thrown and no handle is left open.